The English-language window test builds its whole setup by hand. It writes the sandbox files, makes the platform, swaps in the script runner, creates the view model and the window, shows it and waits for it. The shared window fixture in the other UI tests already does all of this, except that it cannot take a given queue or script runner. So this test repeats the fixture, and it will drift as the fixture changes. The test should use the shared fixture and check exactly what it checks today. Its comments and its repeated "process events, then look for Chinese" steps should get shorter.

Today everyStateInEnglish builds its own Sandbox. It writes six resource files, including tutorial_url.txt and post.command with their contents. It takes box.platform(queue) with a ManualQueue, sets platform.processRunner to an InstantScripts bound to that queue, and builds an InstallerViewModel. It runs the queue, then builds an InstallerWindow with a FakeChooser and no opener, shows it, and waits for exposure. Apart from the queue and the runner, this is what the Window fixture in WindowFixture.h already does. The fixture also takes "path=content" entries, which is how the two text files can be written.

The real gap is in the fixture. It always builds the platform with box.platform() and the default runner. I am giving Window two trailing parameters, a MainQueue and a ProcessRunner, both defaulting to nullptr. It will pass the queue to box.platform and replace processRunner only when a runner is given, so callers that pass nothing get the platform they got before. I prefer this to a second constructor or to letting tests patch w.vm afterwards, because the view model captures the platform when it is built. The replacement has to happen before construction. The fixture's comment will say that a given queue and runner replace the real ones.

In the test, I can then write the six files as fixture entries and pass Branding::build() explicitly, since it sits before the new parameters. The queue and InstantScripts go after it. box, vm, view and window become w.box, w.vm.get(), w.view and w.window. One ordering point: the fixture builds the view model before the test sets w.box.programs->answer. Before, the answer was set ahead of the view model. It is set before queue->runAll(), so work queued on the ManualQueue still sees it, but I should confirm the view model does not ask for programs synchronously while it is being built. A second difference is that the window is now created before the queue is drained, not after. With a manual queue nothing runs until runAll, so this should be fine. Also, the fixture passes its own chooser and opener, not a FakeChooser and nullptr. Those are probably harmless here, though the opener presence is worth a glance. Because vm is now a raw pointer, connect takes it directly and the lambda captures vm as a raw pointer. That pointer lives as long as w.

The "process events, then list Chinese texts" step appears in the runWhile body and again for the empty state. I am making it a shownInChinese lambda and using it in both places. The empty-state block then checks that nothing Chinese shows before checking that the empty state is visible. The processEvents after closing the sheet goes away, because the lambda does that work right after setFolderItems. Other checks keep their explicit processEvents and chinese calls.

In the other UI tests, the same refactor pulls the duplicated accessibleName and accessibleDescription helpers into an accessibleText in the fixture. I will use it where the tests query QAccessible directly, and trim the long comments to single lines.

What the test must still pin down is the same as before. Everything is English after the switch. The status list includes the localised "could not be installed" message with w.box.homePath(), plus the post-install script status. The alert, the fonts success and failure, the sheet and the empty state all show no Chinese. Switching back restores the Chinese title, window title and status line. If the fixture wiring of the queue or runner were wrong, the runWhile loop would time out or the script status would be missing, so the existing assertions guard the new parameters.